`exchange_sort` is slow on large lists. Every comparison goes through the list to find each entry's keys, then compares the full texts of the first key and, on a tie, the second. That makes big exchanges sluggish. I want the sort to be noticeably cheaper while producing exactly the same result as now. Order is by first key, then second key, using plain code-unit comparison. Entries with equal keys keep their list order and share a rank. The signature stays the same. Callers and the later exchange step must not see any difference.

Today `exchange_sort` fills a `pos` vector with 0..n-1 and runs `std::stable_sort` on it. The comparator reaches `k1[list[a + 1]]` and `k1[list[b + 1]]` through two levels of indirection and compares them as `QStringView`s. On a tie it does the same for `k2`. After sorting, it walks the positions and raises the rank whenever `less` says the previous entry is strictly smaller. It then hands the ranks to `detail::exchange_order`. The cost comes from the O(n log n) comparisons, each doing scattered memory reads into the id list and key containers plus a string compare, often of long shared prefixes. The rank pass repeats that work n - 1 more times.

My plan is to precompute a small fixed-size summary per entry and sort those summaries directly. The summary holds each key's first eight UTF-16 units, packed big-endian into two `uint64_t` words (units 0–3 in the high word, 4–7 in the low word, first unit in the top bits), plus the key's length. Comparing the two words as unsigned integers matches lexicographic code-unit order over those eight units, since `unicode()` is unsigned. There are three cases. If the words differ, they decide the order. If they are equal and both keys have at most eight units, the shorter key is a prefix of the longer one and is the smaller; this also holds when a real U+0000 unit lines up with zero padding. In every other case I fall back to the full `QStringView::compare` through `list[p + 1]`. That fallback is rare, and apart from building the heads it is the only place that touches the original strings.

I also drop `stable_sort` and use `std::sort`, breaking ties on the original index `p`. This gives the same order as the stable sort, because entries with equal keys end up in list order. It also lets the sort move plain structs without allocating a buffer. I considered caching full `QString` copies or sorting `pos` with a cached-head lookup. Carrying the head inside the sorted element is what removes the indirection, so I prefer that. For the rank pass I use the three-way compare and test for `!= 0`. In sorted order that is equivalent to the old strict `less` check.

Edge cases to keep in mind: the `n < 2` early return stays. Keys longer than eight units that share their first eight must still compare correctly. So must an empty key against a key that starts with U+0000, and units at or above 0x8000, which must sort above ASCII. The second key must only matter when the first compares equal. The signature is unchanged, so callers probably need no edits. I need `<cstdint>` for the fixed-width words.

A test should run the sort against a reference ordering (stable sort with full string compares) on keys that share long prefixes, contain embedded zero units, include high code units and mix lengths around eight. It should check that entries with identical key pairs keep their relative order and receive the same rank. It should also check that the final exchanged list matches what the old behaviour produced.